The `OpName` switch in the test helpers puts each case label and its return on one line. That does not match the project's formatting style and probably gets flagged by the formatter. Reformat it so the helper follows the house style, with no change in behavior.

`OpName` maps each `FsOp` value to a short string for test output. Find gives "find", CreateFolder gives "mkdir", and so on through ForceRemove, which gives "force-remove". Anything unmatched falls through to "?". The logic is fine. The only problem is layout: every case is packed onto a single line, which is probably what an automated format check objects to. I'll put each `return` on its own line, indented under its `case` label. I'll keep the case order, the strings, and the trailing fallback exactly as they are. Because this is layout only, nothing else should need to change.

I could rewrite this as a lookup table, but that would go beyond a style fix. It would also lose the compiler's warning when a new `FsOp` enumerator is missing from the switch. No new test is needed. Existing tests that print operation names should still pass, and the formatter check should now be clean on this file. It's probably worth running the formatter over the rest of the file too, in case other hunks differ.